Closing the settings window without saving leaves the abandoned folder and mode on screen, as if they were in force. The next visit should show the saved settings again. The "访问网站" item should open the locally installed help page, not a web address. 退出 should end the program.

Today, closing frmPrinting only hides it, so txtPath and cmbMode keep whatever was typed. Settings take effect only on a save. The window therefore contradicts what a job will actually use, for example showing mode 1 while OnePdfPerPicture stays false. I'll have the window record the settings in force whenever they are loaded or saved, in appliedFolder_ and appliedMode_. Closing without saving then puts those values back. appliedMode_ starts at -1 so an unset mode can be told apart. Tests should pin two things. After an unsaved close, cmbMode shows 0 again. A conversion run after an abandoned edit uses the saved folder and mode.

menuWeb_Click now opens the installed help page, so makerWebAddress goes away. Any remaining callers, such as the toolbar, still need a look. The 退出 item currently reuses CmdToolsBar_Click with command 5. I'll give it its own menuExit_Click that ends the program as the exit zone does, instead of leaning on a toolbar index.